Across the test suite, opening a save state through the File > Open menu is spelled out by hand in many places. Each one scripts the file chooser and clicks mnuOpen, and they don't all agree on the display name. They also don't all check that the click worked. The RetroArch live tests do this too. I want them all to open files the same way, so a change to how opening works only has to be handled once.

In the RetroArch live tests, opening happens in two places: the "opening a file" step and the hostile-answers test. Each calls ChooseFile("game.zst", "game.zst") on the scripted GUI and then clicks m.Get("mnuOpen"), wrapping the click in EXPECT_TRUE in one place and ASSERT_TRUE in the other. The editor fixture, fuzz harness, fault tests, backup test and session helpers all repeat the same two calls. Some pass the bare path as the display name, some pass "game.zst" explicitly, and some use the path's filename.

I'll put that pair behind a shared support helper in support/open_through_menu.h and call it from every site, including these two. Where the display name differs from the path's filename, it can be passed as an extra argument. The helper returns the click's result, so this file keeps EXPECT_TRUE and ASSERT_TRUE around it exactly as before. In the first test the Answer(MessageResult::No) for the "save changes?" question still comes before the open. The caption check stays as it is and should still read "game.zst-Quorvane Editor". In the hostile test, the snapshot of every control taken after the open still has to match afterwards.